The block sources trigger unused-parameter warnings when built at a higher warning level. Many `Simulate` and `Draw` overrides, such as those of `CBlockMale` and `CBlockFemale`, take a `const CSimContext*` they never read. The noise hides warnings that matter, so the build should be clean of them. Behaviour must not change: the overrides must keep their signatures and simulate and draw exactly as they do today.

`CBlockMale::Simulate`, `CBlockMale::Draw`, `CBlockFemale::Simulate` and `CBlockFemale::Draw` all receive `pSim` because the virtual interface hands every block the simulation context. These connector blocks work from `GetDocument()` and their own pins instead, so the name is dead. I cannot drop the parameter, since the signature is fixed by the base class. I could wrap it in `UNREFERENCED_PARAMETER` or mark it `[[maybe_unused]]`, but this file already has a convention for the case: `DrawShape(CDC*, BOOL)` and the trailing `COLORREF` in `CBlockFemale::Draw` simply leave the name out. I follow that, so the signature still documents the type and the compiler has no name to complain about.

The same sweep runs across the other block files. There I leave `pSim` named wherever a body still reads it, as in `CBlockTHTRG::Simulate` and `CBlockAnalog::StepWatchdog`, and strip it from helpers like `StepComparator` or `CountFrequencyInput` that ignore it, and from overrides like `CBlockWORD2BIT::Simulate` and `CBlockARRMXIV::Simulate` that ignore it too. The safety check is mechanical: if any body I touch still used `pSim`, it would stop compiling. So a full build at the raised warning level, with no new errors and no unused-parameter warnings left, is the main thing to pin down. After that, a quick run should show male and female connectors still passing values and drawing their labels as before.